The test sources are not laid out consistently. Some case tables pack several entries into one padded line, trailing comments are misaligned, and loop bodies wrap in some places and not in others. Bring the Format test file into the same layout as the rest, so reformatting produces no noise and reviews stay readable.

The Format test that checks which patterns get copied through literally keeps its cases table in hand-aligned columns, several pairs to a line. That alignment follows no rule a formatter would keep, so any edit to the table churns nearby lines. The two trailing comments after the EXPECT_EQ calls are also uneven: one has a single space before "//", the other has two. This is purely a layout problem. The other test and source files need the same treatment: include ordering, collapsing short single-statement loops onto one line, and wrapping long calls.

I am putting one case per line. That matches how the braced initialisers come out elsewhere once they no longer fit on a line, and it makes each pattern easy to find. I am padding the first comment so both comments line up. None of the patterns, expected results or assertions change, so the test should behave exactly as before. Nothing new needs pinning down. It is enough that the existing cases still pass unchanged.